Requests that get past sign-in to /api/v1/status or /healthz still get 404, because nothing answers those routes yet. Monitors and clients need both to answer 200 so they can check the service, with token checks working as they do today.

Today the sign-in test treats a 404 as proof that a request got past the token check: with a valid Bearer token, /api/v1/status falls through to an API that has no such route. /healthz without credentials also returns 404, and the test's comment says that when no credentials are sent, the API decides. So the sign-in layer already passes these requests on correctly, and the missing piece is the routes behind it. I want the API to serve /api/v1/status and /healthz with 200. I could special-case /healthz inside the sign-in layer, but that would mix route knowledge into authentication and go against the idea that the API decides. So I add both routes to the API, and the sign-in layer stays as it is.

The edge cases are the ones the test already covers. Malformed tokens, a bare "Bearer ", a Basic scheme and a raw token must still be refused before routing. A token added to the accounts file must start working, and one removed from it must turn into 401, even though the route now exists. The test should expect 200 wherever it expected 404, and keep every 401. It probably also needs a look at what the status body should hold.